The objects benchmark prints one number for creating 510 objects, and that number includes starting the server. We cannot tell how much of it is the one-off server start and how much is the per-object cost. The benchmark also measures only polling 255 objects through calls to the server. It gives no figure for the case where the reference is marshalled by value and the client reads its own mapped view of each block. We want both numbers in the output, so the two designs can be compared on real figures before choosing between them.

Today the loop that creates the 510 objects through platform::objects::CreateObject is timed as one block, from t0 to the end, and printed as "create 510 objects (server start included)". The first creation starts the server, so its cost is mixed into the total. I keep the total and also record the time elapsed when i is 0, after the first push_back. That split is cheap and needs no second timer structure. The printed line then gives both the total and the time for the first object, which starts the server. Timing each creation separately would add noise and is more than the question needs.

The second need is a baseline for the by-value alternative. The current poll issues 255 calls to 255 objects and reports the median and p99 in ms. To compare, I open 255 shared blocks with platform::FileMapping::Create, named "BenchIP" plus the index from 1 to 255, each 1000 bytes, and map a view of each. This probably matches the blocks the probe objects already publish, but I still need to check that naming and size in the test classes. If Create fails I throw a std::runtime_error carrying the error code, which needs <stdexcept>. Then I run 200 rounds that each read the first byte of every view, and time each round. The views are volatile, and I add the bytes into a sum that is printed, so the compiler cannot drop the reads. The median goes out with four decimals, because a local read takes far less time than a round trip.

The mappings and views stay alive in their own vectors until the end of the block, and this happens before the objects are cleared. The release timing that follows stays where it is. The header platform/shared_block.h has to be included for FileMapping. MapView's error result is not checked here. A null view would crash the loop, so I should look at whether MapView can fail once Create has succeeded.